The wheel-message and host-command test suites carry tests that only check pass-through wiring: wheel UI messages reaching the overlay, save/reset definition commands reaching the button manager, and the language command reloading overlay and tray texts. They should go, so the suites cover the component's own logic and stop breaking when that wiring changes.

In the reports suite, WheelMessagesReachTheOverlay starts connected, sends two host_msg::kWheelUi messages and expects wheel.messages to hold both pairs in order. That is a check that a message comes out on the fake overlay unchanged, not a check of any decision this code makes. The PenHost suite has two of the same kind. One checks that kSaveDefinitions and kResetDefinitions appear as "save" and "reset" in buttons.calls. The other checks that kLoadLanguage bumps wheel.reloads by one and sets tray.hint to a fixed string. All three tie the tests to how the overlay, button manager and tray are wired up.

I am deleting these tests rather than rewriting them against new fakes, because rewriting would just pin the same wiring again. The neighbouring tests stay as they are: BeforeStartOnlyTheWheelMessageIsHandled, the rotation test and UnknownCommandsDoNothing. BeforeStartOnlyTheWheelMessageIsHandled probably still covers some wheel-message handling before start. I still need to check whether the fake members these tests used, such as wheel.messages, buttons.calls and wheel.reloads, are used by any other test, and drop them if not.